A From header whose decoded address holds a line break or another control character is taken as a sender's address today. When that sender is added to the whitelist, it can become several whitelist lines, so one rescued sender whitelists others. Such text should not count as an address at all.

Right now GetSenderAddress cuts the From header to the piece after the first '<' and before the next '>', and returns that piece unchecked. A header like "Promo <promo@spam1.example\r\nceo@bank.example>" therefore yields text with a CR LF inside it. Appending that text as one whitelist line writes two entries. Tabs, 0x01 and 0x7F are just as meaningless in an address. My plan is a shared HasControlCharacter (true for bytes below 0x20 or equal to 0x7F) and a RuntimeError(kInvalidProcedureCall) thrown inside the existing try when it hits. That way the existing ComError handler logs "GetSenderAddress failed: " with error 5 and returns empty text, without a new reporting path.

Checking only the reader would leave other callers open. InWhiteList should return false for such a sender, since no line can match it. AddToWhiteList should refuse it through its own error path. The header comment has to mention the new failure case. The test should feed CR LF, a bare LF, 0x01, 0x7F and a tab, and expect empty text for each. It should expect one report per input, with the first one reading "Invalid procedure call or argument 0x5".